The C++ sources don't match the formatting the rest of the codebase is meant to follow. Some long declarations are wrapped at a narrower width than the project uses. Others are packed onto single lines where the formatter would split them, such as one-line switch cases and short if/else on one line. Running the formatter over any of these files gives a noisy reformat that buries real edits in review. I want the tree brought into line with the configured style, with no change in behaviour, so future diffs show only substance.

This file has three spots that break from the style. The kDroppedHeaders array of ten lowercase header names is laid out as a hand-packed grid. The drop_routing_headers signature wraps its parameter onto a second line even though it fits the wider column limit. The "Request body too large" message in check_request breaks at a point the formatter wouldn't choose. None of this changes what the code does. The header list, the size check against kMaxRequestBodyBytes, and the message text all stay exactly as they are, only re-wrapped. The job is to apply the project's formatter settings, not to hand-tune line breaks.

I won't fix these three spots by hand. I'll run the formatter across the affected sources so the result matches what the tool produces. The same drift shows up elsewhere. The reply-shaping code has the kept reply headers, keep_reply_headers, shape_reply, exchange and a matching "Response body too large" message. The shell plugin has a one-line reason_phrase switch, a compact if/else, and an overlong transform call. Several other helpers are wrapped too narrowly. All of these get the same treatment.

The main risk is a string literal or array contents changing by accident. I'll check that every header name and message fragment survives and that the array sizes are untouched. No new unit test is needed, since behaviour doesn't change and the existing tests should pass as before. A formatting check in CI, if there is one, should now come back clean.